The sensitivity analysis window is being moved out of the main program into a separately loaded module. Once installed, the program has to find that module in a folder of its own under the install prefix's library directory, and prefer it to any copy left in the build tree. The Debian package also has to carry the module. If it does not, the Sensitivity button fails on installed systems even though it works from the build. The install and packaging tests should guard both of these.

Until now the main window built the sensitivity dialog directly, so the analysis code lived inside the executable. Nothing in this install suite had to care about it. The suite checks that the installed tree resolves its data directories, such as translations, from the binary's location. It also builds the .deb and checks that it carries the copyright file, the changelog and the binary. Now the main window obtains the view through `SensitivityModule::create`, behind a `SensitivityView` base. The shared library therefore has to be installed and found at run time, and the package has to include it.

In a new test I look in the installed prefix for the single `lib*` directory. Depending on the platform that may be `lib` or `lib64`, possibly with a multiarch subfolder beneath it. I require exactly one, then search beneath it for the module and require that it sits in a program-specific `analyze` folder, not loose in the shared library directory. The real point is that `SensitivityModule::locateFrom`, given the installed `bin` folder, returns that installed path. The build tree also has a copy, and the installed one must win. If nothing is found, the iterator yields an empty string and the `endsWith` check fails, with the path printed in the message.

For the package, I extend the contents check with a regular expression. It allows an optional architecture triplet between `usr/lib/` and `analyze/`, because whether GNUInstallDirs puts one there probably depends on the system. The existing lintian run then also covers the new file. Any error it raises about the private library should show up as an `E:` line.